When "-A" adds files to an existing zip and the run is ended early, by SIGTERM or by SIGKILL, the archive's name must never end up missing, truncated or half-written. It should hold either the old archive byte for byte or the complete new one. A SIGTERM should also leave no leftover temporary file in the folder. A user who stops or loses a long add must not lose the archive they already had. Extraction over an existing file already has this promise checked; replacing an archive needs the same assurance, kept in place by a test.

The InterruptedRun fixture already covers extraction over an existing file through InterruptAndCheck. That helper expects the target left as it was and no sibling file. Neither expectation fits replacing an archive. A run that gets far enough may rightly have swapped in the finished new zip, and under SIGKILL no handler runs, so the temporary written beside the archive can remain. I am writing a dedicated test rather than stretching that helper. The behaviour under test is that "-A" writes the new archive next to the old one and renames it over it at the end. I still need to check that the SIGTERM cleanup path knows about this temporary.

The test creates a 24 MiB random mid.bin, so the write lasts long enough to be cut partway through. It builds old.zip with the system zip from small.txt and keeps its bytes. Then it starts quillar with "-A" for each of SIGTERM and SIGKILL, at delays of 0, 20, 80, 250 and 1000 ms. After each signal and wait, the name must exist. If its content differs from the old bytes, the archive must pass "unzip -tq" and list exactly "mid.bin". The test then writes the old bytes back so every run starts from the same state. After SIGTERM the folder must hold only old.zip. After either signal, any stray names are removed before the next run. SCOPED_TRACE labels each run with strsignal and the delay, which is why cstring is needed.

There are two edge cases. A run at 0 ms may be hit before it does anything. A run at 1000 ms may finish before the signal. Both are fine as long as the name holds one whole archive. To keep the test from passing only because every run finished, it counts the replacements. Since there are ten runs, requiring fewer than ten shows that at least one was ended before its end.